Restoring a backup made by the older program, or by an earlier release, does not work well today. The restore checks the backup against whatever tables the current database happens to hold. It then puts the file in place as it is, without the columns and indexes this program added. Later saves then fail on what is missing. Such backups should be accepted and brought up to the current schema as part of the restore.

Right now restore_database_file checks the chosen file with check_database_file against database_tables(g_database), which is the live database's own table list. If the live database was already brought up to date, or holds tables beyond the program's own, a backup can be judged by the wrong yardstick. After the check passes, the file is copied to the ".restore" staging file and replaces the database unchanged. A backup from the older program therefore arrives without the columns this program relies on, such as YHJE, and goods documents then fail to save.

I want to check against the program's shipped business tables, from the schema upgrade unit, instead of the live database. That way the test is what this program needs, not what the current file happens to hold. I also want to run upgrade_database_file on the staged copy before it replaces the database. Doing the upgrade on the staging file means that if it fails, ok stays false and the current database is not replaced. Startup already upgrades through upgrade_system_database, but upgrading the staged copy means the database never sits in the older schema. A test should restore an older-schema backup and then confirm the database matches the shipped schema.